I want a way to see all of a character's patterns at once, drawn exactly as the editor shows them, without paging through them one by one. Today the only route is stepping through the editor and taking shots. A contact-sheet command for boxtool would make checking a whole motion set quick.

Today DrawFrame does two jobs. It clamps currentPattern and draws everything onto the back buffer: the motion strip, the frame rate and the status line last. Then it waits on the timer, flips, and updates the rate. A sheet tool needs the drawing without the pacing and the flip. I could copy the drawing calls into the tool, but then the sheet would drift from what the editor shows, and the test expects a cell to match a replay shot pixel for pixel. So I am splitting the drawing out into ComposeFrame, declared in the header, and having DrawFrame call it before the wait, flip and UpdateRate. The editor loop behaves the same as before.

Elsewhere, kMotionCount moves into the shared constants so the sheet's --motion handling can use it. Its private copy in the frames tool goes. boxtool gains RunSheet, and its help now prints a summary line under each usage line. The tests should check three things. A sheet cell equals the editor shot in both 565 and 555. The label is drawn and the gap stays background. A sheet past 64 rows continues in out-2.png, and bad arguments write no file.